Every step of the circuit simulation works out its tube-table read positions from scratch, after the new states exist. That product sits on the critical path of the per-sample step. The precomputable part should be done a step early and carried over, so the step runs faster with identical behaviour.

Today RovuRiza_CircuitState carries the preamplifier and power-amplifier states, currents, inputs and companions. Each step forms its table positions from these only once the new states are in. Most of those positions depend only on what the previous step already knows. The new step matrices fold the next step's states into a "positions ahead" product, leaving the return value, input, coupling, s_in, bias and the new currents to be added late. That result has to live in the carried state. I'm adding positionsAhead[16], which covers the four preamplifier lanes, the four return-value lanes and the eight power lanes. I'm also adding an int32_t positionsAheadReady flag.

A state no step has run from yet has no precomputed part, so the next run must compute it first and then set the flag. The exported CircuitVars mirror this with preAhead, returnAhead, powerAhead and aheadReady, so I need to check how the state is saved and restored through them.

Tests should start from a fresh state and from a restored state and compare against the double reference. That also covers the not-ready path.